When a run is cut short, the program should tidy up what the office leaves beside the temporary document: the office's lock file and its lu*.tmp files. This works for ordinary names, but not when the output path contains bytes that are not valid UTF-8. In that case the leftovers stay on disk, next to a document the user asked for. Such names are legal on the system, and the program otherwise accepts them as output paths. The cleanup should find and remove exactly the office's own leftovers, whatever bytes the folder or file name holds.

The note already keeps the temporary file's path as bytes. removeOfficeFiles turns those bytes back into a QString with QFile::decodeName, wraps them in a QFileInfo, and encodes the folder and file name again with QFile::encodeName. It then lists the folder through QDir::entryList with the pattern lu*.tmp and encodes each returned QString name. Every one of these trips through QString can lose bytes that are not UTF-8. The lock path and the lu*.tmp paths then name files that do not exist, and nothing gets removed. noteTemporary has a related problem: it encodes the path with QFile::encodeName rather than the project's fs::encodePath, which is what the output-file code now uses to keep such bytes.

The fix is to keep bytes the whole way. For the folder and the name, I split note.temporary at its last '/' directly, without decoding and re-encoding in a different helper. For the listing, QDir cannot help, because it only hands back QStrings. So I read the folder with opendir and readdir, and keep each d_name as a QByteArray if it starts with "lu" and ends with ".tmp". Those raw names then go to isOfficeTemporaryOf and removeOwnFile, appended to the raw folder bytes. I read the whole listing into a list first and close the directory before removing anything, so removals do not happen while readdir is still walking the folder.

There are a few edge cases. If the slash is the first byte, the folder comes out empty. That yields "/.~lock." for the lock file, and I open "/" for the listing. If there is no slash at all, lastIndexOf gives -1: the left part is clamped to empty and mid(0) gives the whole name. The note should hold an absolute path anyway. readdir, unlike QDir::Files, does not filter out non-files, so removeOwnFile probably has to refuse anything that is not the program's own regular file. That needs a look. If opendir fails, the function just returns, as it does on other failures.

A test should run the program with an output name that is not valid UTF-8, interrupt it while the office holds the file, and check that the folder ends up with no lock file and no lu*.tmp files belonging to ended offices. It should also check that unrelated lu*.tmp files are left alone.